When the profile store or the registry file exists but is not a regular file (a folder, a FIFO, a device), the command line refuses to run and names the file. The GUI gives no such sign. It starts on default settings, and the user is never told that their settings were ignored or which file is to blame. The GUI should still start, and the ready text in the status view should name each unusable file and say that its settings are not used.

Today the check lives only in Main. For every command except Help and Version, it walks the profile store path and the registry file path, calls CheckRegularFile on each, and complains about the first one that is neither Ok nor Missing. The GUI start in CCrvsetupApp::InitInstance does no such check. It builds the ready line, "Kestrune is ready" plus the device identity, and shows it. I don't want to copy that loop into the app, so I'll move it into platform as UnusableStoreFiles(). It returns one "profile store PATH: …" or "registry file PATH: …" string per bad file. Main then complains about the first one and still exits with kExitFailed.

The GUI should not fail, because reads already fall back to defaults. Instead, InitInstance appends a line for each bad file to the ready text: the string with its first letter capitalised, followed by "; its settings are not used." A message box would be the wrong tool here, since the test expects none after the startup timer. The test makes the profile path a directory and the registry path a FIFO made with mkfifo. It then checks three things: the text still begins with the ready line, both lines appear in order (profile store first) after a newline, and Boxes() stays empty. The FIFO case also shows that the check must not open the file, or the start would hang.